The shared world-consistency check used by the record and world tests decides which grid cells an object belongs in by building a throwaway twin object and looking where the grid puts it. That grades the grid against itself. It also adds an object to the world during a check, which consumes an id. Only the world-invariant tests hold the grid to an independent model and look for strays in grid cells. Every caller of the shared check should get that stricter check: a box-based model, stray detection across all cells, and failure messages that show the object's position and box.

Right now `worldConsistent` handles grid cells only for objects in the solid list. For each one it creates a `new nv::Object`, copies over the solidness, box and position, reads that twin's cells with `cellsHolding`, and then deletes it. This has two problems. The expectation comes from the same insertion code under test, so a wrong cell computation in the grid looks correct to the check. And the constructor is not passive: it probably takes the next id and registers the object with the world. So a check that should only observe can change the state that tests assert on. Beyond the check that the world holds no stray object, the only global stray test is whether the solid list count equals the number of solid objects. An object sitting in a cell it should not be in gets caught only through that object's own comparison. Nothing counts what the grid holds in total.

The world-invariant test already does this properly. Its local `expectedCells` takes `nv::worldBox`, floors each edge divided by the cell size to get column and row ranges, and puts the object in the outside bucket (-1,-1) if any part falls off the grid. It then clamps the ranges and fills in the cells that are in range. The test also adds up every cell's count plus the outside bucket and compares that with the expected total. I am moving that model into the shared header and dropping the twin. The model reads the grid's own dimensions and cell sizes from the scene graph, and it returns no cells for an object that is inactive or not solid. That way the caller does not have to repeat the gate. I am keeping the comparison inside the per-object loop and adding the size of each expected map to a running total. After the loop, I walk every cell, including (-1,-1), and fail when the held total differs from that sum, or when the solid list holds strays as before.

There is a simpler option: keep the twin but reset its id afterwards. I am not taking it. It still tests the grid against itself, and it still touches the world.

Edge cases. Negative coordinates need `std::floor`, not truncation, so a box starting at -0.5 maps to column -1 and lands in the outside bucket. A box that straddles the boundary goes in the outside bucket and also in the in-range cells it covers. The model uses floor of corner plus extent for the upper cell, so a box whose right edge sits exactly on a cell line also claims the next cell. That is what the invariant test already assumes, and the shared check now inherits it. An object that is out of every list must have no cells at all.

Other changes follow from this. The header needs `<algorithm>`, `<cmath>` and `world/utility.h` for `worldBox`. `WorldTestSupport.h` probably already brings in gtest and the world headers, so I can drop those includes here. In the invariant test, `holds()` loses its private model and its cell loop and keeps only the check that the grid's column and row counts match the ceiling of boundary over cell size. That test also stops including `world/utility.h`. The per-object failure message should give the position and box, as the invariant test's message did.

For tests: the record tests that call `worldConsistent({p})` should still pass without the side effect of the twin. The invariant tests should catch an object left in a stale cell, and a cell holding an object it should not, through the shared check alone. It is also worth pinning down that running the check does not move the next object id.